In the opening-stock window, a line that fails to save is always lost. Whatever the cause (a code that already exists, or a passing database error such as a lock or a failed savepoint), the window shows the same save-failed notice, reads the rows again and throws the typed line away. A user who typed a good line while the database was briefly unavailable has to type it again. Only a real duplicate, or a change that is not allowed, should be refused and dropped. Any other failure should leave the typed line in the grid, so it is saved with the next change.

Today `wf_save` returns a bool. A failed savepoint, a failed `dw_1->update()` or a failed release each show `kSaveFailed` and return false. The same false comes back when the user is not an administrator and when a bill is already posted. `dw_1_itemchanged` only uses that bool to move the cursor back to `former`. It then always calls `wf_show_store` and `wf_reread`, so the unsaved typed line disappears from the grid. The constructor also calls `quietGridErrors(dw_1)` so the grid does not raise its own database error box on top of ours.

I want to tell "refused, drop it" apart from "failed, keep it". So `wf_save` returns a three-way `LinesSaved` (Saved, Dropped, Kept) and sends database failures through the shared `tellFailedSave`. That helper shows the given text and returns Dropped when the SQL code is the dialect's constraint code. For any other code it probably tells the error and returns Kept; that branch still needs a look. The administrator check and the posted-bill check stay outright Dropped. `dw_1_itemchanged` then moves the cursor back only on Dropped. On Kept it skips the show-and-reread, so the line stays and is written with the next change. Blank rows are still appended and the cursor still follows the line in every case. I use the shared helper rather than more cases inside this window, so this window and the product-detail window decide the same way.

The error has to be captured at the right moment. For savepoint and release failures I build a `view::DbError` from `sqlca.sqlCode()` and `sqlErrText()`. On the release path I take it before `rollbackTo` and `release`, because those calls would overwrite the code. For the update failure, `dw_1->lastError()` carries it.

`quietGridErrors` goes, because `LineCursor` now sets `dbError` to quiet itself and also handles refused cell text. It is worth checking that this window's grid really has a `LineCursor` attached. Otherwise it loses the quieting. Tests should pin down four cases. A constraint failure shows the duplicate text, drops the line and returns the cursor to `former`. A non-constraint failure keeps the typed line without re-reading. A failed release reports its own code rather than the rollback's. A successful save re-reads and follows the new line.